JSONValue is the free-form JSON holder used inside otherwise typed records, and its arrays and objects contain JSONValue itself. Today it stores its payload in a std::variant whose alternatives include containers of the very type being defined. That leans on standard-library behaviour with incomplete types that we should not depend on, and it works out the kind from the variant's index with some off-by-one arithmetic. I want JSONValue to keep exactly its current public behaviour: the same constructors, kind(), isNull(), the typed accessors returning nullptr for other cases, and equality. It should just stop resting on the variant.

Right now JSONValue keeps everything in one std::variant of monostate, bool, double, QString, Array and Object. kind() turns the variant index into a Kind by mapping index 0 to 5 and subtracting one from every other index, so it silently depends on the Kind enumerators being declared in that exact order with Null last. The typed accessors use std::get_if. Array and Object are probably a list and a map of JSONValue. That means the variant is instantiated while JSONValue is still incomplete, which is at best fragile across toolchains. The index trick makes the code harder to read than it needs to be.

I'm replacing the variant with an explicit Kind tag plus one plain member per payload: bool, double, QString, Array and Object, with the tag defaulting to Null. I considered a hand-written union with manual construction and destruction, but that needs custom copy, move and destructor code for three non-trivial Qt types, which is a lot of error-prone code. The Qt payloads are implicitly shared, so the unused members stay empty and don't allocate. Keeping them all as ordinary members lets the compiler generate copy, move and destruction correctly. The int and qint64 constructors can delegate to the double one, so all three stay a single Number case. The deleted const char * constructor stays, because it still guards against a string literal quietly becoming a bool. Each accessor compares the tag and returns the address of its member or nullptr. kind() and isNull() just read the tag.

The rest of the class has to follow. operator== currently compares the two variant indices, so it has to compare the tags instead, and its per-kind switch then reads the members. Anything else in the implementation file that touches the old variant member still needs a look, probably the conversion to and from QJsonValue. The default constructor is declared noexcept, so I should check that the Qt default constructors it now runs are noexcept too. The object gets larger because every payload slot is present. I accept that in exchange for simpler, portable code.

Tests should pin down several things. A default-constructed value and one built from nullptr are Null, and every accessor returns nullptr for them. Each constructor sets the matching kind, and only its own accessor is non-null. int and qint64 both come out as Number with the right value. Equality is false across kinds even when payloads happen to look alike, such as false against 0. Nested arrays and objects compare and copy correctly.